When the word table runs out of memory during a count, the scan loop handles the failure through a separate helper that both catches an exception and checks a null result. The wanted outcome is a single, plainly documented out-of-memory path in the count loop. The behaviour stays as it is today: the scan stops, the word is not counted, the table is unchanged and the out-of-memory flag is set.

Right now `CountLine` bumps `m_nTotalWords` with an unsigned wrap and reverses the word when `variant.reverseWords` is set. It then calls `InsertWord`, which wraps `m_wordTree.Insert(word, m_wordTree.m_pRoot)` in a try block. That helper turns a null return into false, and also turns a caught `std::bad_alloc` into false. On false, the loop decrements the total, sets `m_bOutOfMemory` and returns. The exception handler looks redundant, because `Insert` already signals running out of memory by returning null and leaving the table unchanged. Before I rely on that, I still need to check that `Insert` really cannot let `bad_alloc` escape. If it can, the catch is not dead and must stay.

Assuming it holds, I call `Insert` directly in `CountLine` and add a comment stating the null-means-out-of-memory contract. I drop the `InsertWord` definition, its private declaration in the header, and the `<new>` include if nothing else here needs it. I am not moving the catch up into `CountLine`, since that would keep two failure channels for one condition. A test should force an allocation failure part-way through a scan. It should then check that `m_bOutOfMemory` is set, that no further words are counted, and that `m_nTotalWords` matches what the table actually holds.